The scoring and screening code passes the formula kind (kill or keep) around as a bare `bool kill`. At call sites it cannot be read, and nothing stops a caller from passing the flag the wrong way round. Other layers, such as the journal options and the JSON output, already work with a named kind and have to convert between the flag and the kind. The evaluator's public entry points and its hit scoring should take the named kind directly, so the types check it and there is one consistent representation. Behaviour must not change.

Today `CandidateEvaluator::evaluate` and `screen` take a `bool kill` and hand it to `scoreHits`. `scoreHits` uses the flag for one thing: it picks `killHits_` or `keepHits_` as the mask array. The hit test then shifts that mask by `values[i] % 10 + 9` and reads the low bit. The flag carries no other meaning in this file. The rest of the code base is moving to the `Kind` type in `domain/kind.h`, which has `isKill`. Journal options now hold `std::optional<Kind>` instead of `std::optional<bool>`, and the `kindOfKillFlag` round trip is going away. Keeping a bool here would force converters at the boundary again.

I change the parameter type in `evaluate`, `screen` and the private `scoreHits`, and do the same in the header declarations. The header also needs to include `domain/kind.h`. The only place that reads the value becomes `isKill(kind) ? killHits_.data() : keepHits_.data()`. I use `isKill` rather than comparing against an enumerator so the code matches `BacktestContext::score`/`verify`, `isHit` and `chanceHitRate`, which get the same treatment. Everything else stays as it is: the `% 10` sign handling, `rate`, `lastRuns`, `longestRuns`, and the early exit in `screen` when `bounds.rateInside` fails. That keeps this a pure type change.

Every caller that passes a literal `true`/`false`, or a stored bool, to `evaluate` or `screen` has to pass a `Kind` now, probably the search driver and the verification paths. Those callers still need a look, in case any of them computes the flag by negation or from a settings field. The tests should pin down that the kill kind still selects the kill masks and the keep kind the keep masks. The test can check that evaluating the same candidate as kill and as keep gives the same statistics as before. For at least one fixture, the two kinds should also give different hit sums, so that a swapped mapping would be caught.